When the app starts, it picks up the leftovers of a killed run in the download folder: interrupted downloads to convert and half-written files to remove. This goes wrong for some file names. A name that is not valid in the locale's encoding can be missed or mangled. A name near the file system's 255-byte limit cannot take a longer leftover name, so the rename fails and the user is never told. Long names, or names with control characters, also garble the status line. Every leftover should be handled whatever its name, and the status text should name files clearly and stay readable.

Today RecoverLeftovers lists the folder with QDir::entryList and name patterns. It builds paths by round-tripping QStrings through QFile::encodeName and decodeName. For a name whose bytes are not valid in the locale encoding, that round trip is lossy. The decoded QString no longer encodes back to the bytes on disk, so the rename or conversion targets a file that does not exist. ConvertingName has the same weakness, because it checks for a free name with QFileInfo::exists on a decoded string. The displayed name comes from QFileInfo::fileName on a decoded path, so bad bytes show as replacement characters and two different files can look the same.

The fix is to treat names as bytes from start to finish. I'll read the folder with opendir and readdir, keep only regular files (using stat), sort the names in byte order, and match the suffixes with a plain byte EndsWith. For ConvertingName I'll use access with F_OK. The folder path is still encoded once from downloadPath_. After that, no name goes through a QString until it is displayed. I'd rather not keep QDir and fight its decoding, because the listing itself is where the bytes get lost.

Long names are the second cause. A target that already fills 255 bytes cannot take the converting suffix or a "-N" counter, so RenameNoReplace fails. CFileDownload is gaining FitName and kMaxNameBytes for exactly this. FitName shortens the base so the base plus suffix fits, and it never cuts inside a UTF-8 character. ConvertingName and the target for a ".mp4" rebuilt from a converting leftover should both go through FitName. The removing suffix on a ".mp4.part" is a special case. If it would push the name past the limit, I'll skip the rename and remove the file under its own name. Even with all this, a ".mp4.tmp" can still fail to move. Today that failure only reaches the log. I'll collect those names and report them as "not converted", both in the line shown when there is nothing to convert and alongside the files the recovery thread could not convert.

For display I'll add ShownName. It keeps valid UTF-8 characters as they are. It writes control characters as \n, \r, \t or \xNN, and any byte that is not part of a valid character as \xNN. A literal backslash is doubled, so an escape can never be confused with a real name. A sequence that Qt decodes to U+FFFD is escaped as bytes, unless the sequence really is U+FFFD. This matters because overlong forms and encoded surrogates pass the lead-byte check but decode to the replacement character. ShortName keeps the line under the table to about 60 characters, showing the start and end of the name with an ellipsis between. It steps back rather than split a surrogate pair. The tool tip still gives full names.

The status text changes as well. The early-return path now joins a "not converted" part and a "removed" part with "; ". In the thread's summary, notConverted and notMoved are merged. The line only includes a name when one of them could not be moved, since that file's data is still under its own name. Before, that entry's tip just repeated the line; now it lists every name.

Tests should cover several things. A ".mp4.tmp" with invalid UTF-8 bytes should be recovered and displayed with \x escapes. A name at 255 bytes should still get a converting name and a ".mp4" target within the limit, with no character split. A ".mp4.part" too long for the removing suffix should still be removed. ShownName should give distinct output for names that differ only in a backslash, a newline or a real U+FFFD. ShortName should never leave a lone surrogate.